The test that picks a character from the options list launches xdotool from a hard-coded /usr/bin path. On machines where xdotool is installed elsewhere, it fails or hangs. The test should use the xdotool that was found when the tests were built.

Right now the test drops the list down, waits for CB_GETDROPPEDSTATE, and then runs StartUnixProgram with the full command line "/usr/bin/xdotool key Down Return". The absolute path is the weak point. If xdotool lives elsewhere, such as /usr/local/bin or a Nix store, Wine cannot start it. Nothing presses the keys, and WaitUntil on CB_GETCURSEL just times out with no clear reason. I'm adding a helper, Xdotool(arguments), next to StartUnixProgram. It uses the xdotool path found when the tests were built and returns false when it cannot start. Call sites then pass only the arguments and never need to know where the tool is. That is better than patching in a different fixed path, which would only move the problem to other machines.

Callers still wait for the effect, because Wine gives no handle to wait on. The ASSERT on the selection index 1 therefore stays as it is. I still need to check the other callers that spell out /usr/bin/xdotool, and the build step that records the path.